Two failures currently end the game badly. If the screen size saved in settings is not among the display modes, for example from a carried-over or hand-edited settings file, asking for full screen leaves the form half-switched: borderless, without its window bounds, and with nothing drawing. A DirectDraw fatal error on the application's main form terminates the program without closing the form, so whatever the user changed in the session is lost. Wanted: a refused full-screen mode leaves the game playing in its original window with a warning. A fatal error closes the main form exactly once, so its close handlers still save the settings.

Today ToggleScreen saves WindowRect, flips DDWindowed, sets the border style, and only restores bounds and visibility when going back to a window. After that it calls SetDDActive(true). When that call throws on Set Display Mode, the form is already marked full screen with bsNone, and the exception just propagates. ExceptionHandler shows the message, sets exit code 1 and calls Terminate, but never calls Close, so the main form's OnClose, where settings are kept, never runs.

I'll move the windowed/full-screen switch into a helper that sets DDWindowed and the border and, when windowed, restores the bounds and visibility. ToggleScreen then catches a failure only on the way to full screen: deactivate, switch back to the window, reactivate, and rethrow, so the caller still learns of the failure. In TMainForm::MenuToggleClick I'll swallow the error only when the form really came back to a working window (DDWindowed and SurfacesReady). In that case it shows a "Vortamix" warning naming the mode; otherwise the error is rethrown. For the fatal path, ExceptionHandler closes the form when it is Application->MainForm(). A flag guards this so an OnClose that raises again doesn't recurse. Any other std::exception that Close throws goes to stderr, so Terminate still runs.

Tests: with a refused SetDisplayMode, the form stays windowed and ready, keeps bsSizeable and its exact BoundsRect, and the failure message is passed on. A fatal error raised inside OnClose leads to one close and two message boxes. At the main-form level, an unsupported size stays in the window and keeps presenting frames, and a later fatal error still writes the changed name and the size to settings. This requires the test fixture to be able to create the real application main form.